When a write of a project, an archive or an exported stream is cut short (a crash, a kill), the partial file that was written beside the target stays on disk forever, and these files pile up. Leftovers from processes that no longer run should be cleaned away the next time that target is written. Files that a running writer may still own, and unrelated names, must stay.

Right now ExportStream builds its partial name inline as the target plus ".part" plus getpid(). CRecDoc has its own local PartialPathFor that gives the same form, used by BuildArchiveFromZlg and SaveProjectTo. Nothing ever removes a partial file left behind by an earlier process. I plan to move the naming into one shared project/PartialFile header. Beside it I add a cleanup step that each of the three writers calls just before it picks its own partial name. That keeps naming and cleanup in one place, and CRecDoc no longer needs unistd.h.

The cleanup cannot just delete every "target.part*" file. It may remove only names of exactly that form with a decimal pid, and only for the same target. A file whose pid still runs must stay, and so must one that some process still holds under an exclusive flock, even when its pid is gone. Names like ".partial" or ".part12x", and partials of other targets, must stay. A test should fork a child that exits at once, to get a pid that is surely dead, and use the test process's own parent's pid as a live one. It then saves to two targets and checks that only the dead, unheld, matching files are gone.